When the input ends in the middle of a game, the record file loses that game's transcript line entirely. Users want a game cut short by the end of the input, a hang-up or a signal to keep its line as it stands. They also want the terminal left as it was found when the program finishes.

Today PlayOneGame starts the game record before the mode prompt. If PlayTurns returns false, it calls AbandonGameRecord, so the line for the game is thrown away. The record layer is being reworked so that its buffer always holds the whole line as it would end now, and an ending from outside can append it unchanged. For that to be consistent, the end of the input has to behave like the other endings. So on that path I call FinishGameRecord, which keeps the line as it stands. I also move StartGameRecord to after ReadGameMode. If the input ends at the mode prompt, no game has begun, and no empty line should be written. That case returns InputEnded before any record is started.

At the end of RunGame, FlushOutput becomes LeaveConsole. The console layer now may keep the window title on xterm's title stack, and probably LeaveConsole gives it back as well as flushing. Tests should pin down three things. A game cut off mid-play writes its partial line. Input ending at the mode prompt writes no line. The title is restored after a normal run.